Every benchmark file carries its own copy of main that forces Qt onto the offscreen platform, and the copies have drifted. Some reject unknown arguments and some ignore them, and one also turns off high-DPI scaling. All benchmarks should start the same way, headless and with the same argument handling, without each file repeating that setup.

The text-box reading benchmark ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves a platform the user already chose in place. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The full-screen bar, idle presentation and idle window benchmarks repeat this with small differences. The two idle ones skip ReportUnrecognizedArguments, and the presentation one also forces QT_ENABLE_HIGHDPI_SCALING to "0". Each file includes cstdlib only for setenv.

I would rather not trim one copy by hand, so I am dropping main and the cstdlib include from each of these files. One shared entry point will do this once, probably linked into every benchmark target from the build. I still need to decide whether that entry point always disables high-DPI scaling or leaves it to the presentation benchmark. I also need to decide whether unknown arguments should fail everywhere. Its overwrite flag of 0 must stay so that a chosen platform still wins. Every benchmark target has to link the shared main, or it will fail to link. A check should confirm that each binary runs with no display and lists its benchmarks.